The schedule window has several layout and convenience problems. Every "Save as PDF" and "Export CSV" dialog opens in the documents folder, even if the user just saved that kind of file somewhere else. The first-payment and pay-off-by date fields can clip long dates in some regions and text sizes. When the pay-off-by note or refusal wraps, the other-terms table can lose columns or rows. A refusal listing several bad one-time rows can wrap badly or push the first-payment line out of view. Each kind of file should start where the last one of that kind went, and all of this text should read whole.

Today the save helper always starts in the writable documents location, or in the home folder when that location is missing. The only thing it remembers is nothing. Someone who exports several CSVs into a project folder has to browse back to it every time. Sharing one "last folder" between PDFs and CSVs would be little better, because people tend to keep the two apart. So I am giving the save helper a kind, PDF or CSV, and a folder per kind that lasts for this run only. It falls back to documents or home when that folder has since been removed, and it is updated only when the dialog returns a non-empty path, so cancelling changes nothing. The test has to tell the kinds apart. It saves a PDF into one folder and a CSV into another, then saves a CSV into a third. A PDF dialog then has to open where the PDFs went, and the next CSV dialog has to open in the third folder, not the second. The test reads the folder each dialog opened in from the modal answer, and it checks that the final file really landed.

The inputs sit in a scroll area above the table and chart. Plain QScrollArea takes its size hint once and caps it at 24 lines of text. So when the pay-off-by note or the one-time refusal wraps onto more lines, the area never grows. Or it grows late, and the inputs' first line scrolls away. I am replacing it with a small subclass whose hint is the inputs' height for the width they actually have. It adds a horizontal scroll bar's height when the room is narrower than the inputs' minimum width. It re-measures on the inputs' layout requests and on width changes. Re-measuring in resizeEvent, rather than waiting for the next change of the inputs, avoids a second jump of the widgets below.

For the goal's words, the test covers both the note (a goal of 2041-12-20) and the refusal (2026-12-31), in US English and German. The other-terms table must then show no horizontal scroll bar and have a scroll maximum of 0. Its viewport must be at least as wide as its header and at least one row high, and the label must not be cut short. I will use the shared cutShort helper from words_whole.h for that, and QScrollBar for the scroll checks.

For the one-time refusal, four rows are typed the way a user would: two bad months and two bad amounts, giving three line breaks. Each line must fit within the label's contents width on its own, so no row's message wraps. The first-payment field, the table and the refusal must all lie inside the scroll area's viewport while the table keeps focus.

The date fields are a separate sizing question. Rather than testing one date, I will take the widest rendering among days 20–28 of months 10–12 in 2088 in the window's own wording. It must fit the line edit's room: the contents rect less its text margins and the two pixels a side a line edit keeps clear, plus two pixels for the cursor. This runs across US, German, French and Egyptian Arabic at several text sizes. How the field widths get chosen still needs a look in the window code.

Alongside this, the affordable window's lines now show the currency on the monthly amount, and those tests' expected strings move with it. There are also new checks that the affordable list opens without horizontal scrolling and that the budget dialog's words read whole.